The inference engine console cannot tell whether the user actually changed anything in the engine while it was open. In dialog mode, the host therefore cannot decide whether to write the engine back, and it cannot warn before a close without OK discards real edits. The console needs to report reliably whether the engine may have been changed. That covers engine events, submitted commands, reset, run, step, new, open, and editors closed with OK. Merely opening the console, filling its lists from the engine, or switching the visible views must not count as a change.

Today every engine handler in the console (AddActivation, Assertion, Retraction, AddRule, the Clear* handlers and the others) updates its list and then forwards the call to the host's handler. No record is kept that anything happened. The actions FileNew, FileOpen, IEReset, IERun, IEStep and Submit call straight into the engine. The Edit* actions call Execute on their dialog and ignore the result, so OK and Cancel look the same afterwards. Nothing anywhere answers "did the user change the engine?"

The obvious place to notice a change is the handlers, since the engine reports every change through them. But the console also drives those same handlers to fill itself. In dialog mode, FEngine->Assign copies the host engine into the private one, and that copy raises events that populate the lists. In live mode, FillAgenda, FillFacts and FillTemplates go through the handlers so the host hears of every existing item. SetValidViews refills lists when views are switched on. If I marked every handler call as a change, a freshly opened console would already count as modified.

So I will keep two private booleans. FModified records that a change may have happened, and FFilling is set while the lists are being filled. A small noexcept helper, Changed(), sets FModified only when FFilling is false. I will wrap the constructor's fill paths and the body of SetValidViews with a scoped TRestore<bool> from platform/Restore.h, so the flag resets even if filling throws. In SetValidViews the guard goes after the early return for an unchanged value, which makes no difference. I prefer this to snapshotting and comparing engine state on close: a comparison is expensive, and it would miss things like bound globals unless I compared everything. Relying on events alone is not enough either. A submitted command may bind a global without raising any event the console hears, so Submit calls Changed() itself. I will do the same in FileNew, FileOpen, IEReset, IERun and IEStep for symmetry. This is a "may have changed" flag, and over-reporting is the cheaper error.

Ordering matters in several places. Changed() goes before the engine call, so an action that throws part-way still counts. It goes after the Allowed and FEnabled checks, so a refused or disabled run or step does not mark anything. To do that, I will restructure IEReset, IERun and IEStep into an early return followed by the two calls. For the editors, I will use the Execute return value, so only OK marks a change and Cancel leaves the flag alone. In the handlers, I will call Changed() first. The host's handler is still called exactly as before.

Outside the file, the header needs FModified, FFilling, the Changed() helper and a public Modified() accessor with a comment on what counts. The dialog-mode close path, where the engine is written back and where a close without OK should ask first, has to consult Modified(). That code still needs a look to confirm it does.

Tests should pin down the following:
- A console opened on a populated engine reports not modified, in both dialog and live mode.
- Toggling valid views back and forth stays unmodified.
- Submitting any command, including one that only binds a global, sets the flag.
- An editor closed with Cancel leaves it clear, and one closed with OK sets it.
- A run or step while disabled, or while Allowed refuses, leaves it clear.
- An engine event arriving after construction, such as an assertion, sets it.